The filter graph has two problems. When it is destroyed, it stops its filters while they are still joined to it. A filter that reports an event while stopping, from its own thread, can then call into a graph that is being torn down.

Graph operations such as adding or removing filters, connecting, rendering, loading, and running, pausing or stopping can also run at the same time from different threads and interleave.

Stop and the rollback of a failed Run or Pause behave inconsistently. Graph teardown and concurrent use need to be reliable, with one consistent rule for state changes.

Today `~FilterGraph` stops every member first. Only afterwards, per member, does it disconnect both ends of each pin and call `JoinFilterGraph(nullptr, nullptr)`. During that stop each filter still points at the graph. Any event it raises on a streaming or worker thread goes through `Notify` and `Push` into an object already in its destructor. I want the filters detached from the graph before anything is stopped. The other file's `JoinFilterGraph` now takes the filter's sink lock, so cutting the sink there waits for an event already being reported. After that call returns, the filter no longer reports to us. I also set `m_closing` first, and `Notify` returns `E_UNEXPECTED` while it is set. That catches any event that arrives through a path I have not accounted for. Disconnecting comes last, once everything is stopped.

The second issue is that the public graph operations have no common serialization. `m_lock` only guards `m_state` and the bookkeeping. A `Run` on one thread can race a `RemoveFilter` or `Connect` on another. Each could see the graph stopped and then act on a graph the other is changing. I am adding a graph-wide `m_graphLock` taken by `AddFilter`, `RemoveFilter`, `ConnectDirect`, `Disconnect`, `Connect`, `RenderWith`, `Run`, `Pause`, `Stop` and `Load`.

These calls nest: `Run` calls `ChangeFilters` twice, and `Load` hands `this` to `LoadGraph`, which probably adds filters and connects pins back through the same interface. So the lock has to be re-entrant on one thread, which is why I use the `CriticalSection` type rather than a `std::mutex`. I should check that `RenderWith`'s inner calls all go through re-entrant paths. I deliberately leave `Notify` without the graph lock. `Stop` holds that lock while a filter may be waiting for its streaming thread, and that thread may be trying to report an event. Taking the graph lock in `Notify` would likely deadlock.

Third, `Stop` has its own loop that stops every member, keeps the first failure and always records `State_Stopped`. Meanwhile `ChangeFilters` rolls back a failed start by stopping everyone directly and ignoring their results. I am folding both into `ChangeFilters`. It walks `Members()` and remembers the first failure. A failed run or pause breaks out of the loop and then calls `ChangeFilters(State_Stopped)`. A failed stop keeps going, so one refusing filter does not leave the rest running.

One edge I need to be deliberate about: `m_state` is now written only when every filter accepts the transition. After a refused stop, the recorded state stays what it was. Likewise, if the rollback stop itself fails, the state is not marked stopped. Previously `Stop` always wrote `State_Stopped`. I should look at callers of `GetState` to see whether they depend on the old behaviour. `Stop` and `Pause` keep their existing `Injected` checks ahead of the lock. `Pause` still pushes `EC_PAUSED` only on success.

Tests should pin down several things. A filter that reports an event from its `Stop` during graph destruction must not reach the graph, and the destructor must finish without a crash. Every filter must end up disconnected and out of the graph after destruction. A start that fails on one filter must leave all filters stopped and the graph reporting stopped. A stop that fails on one filter must still stop the others and return that filter's error. `Load` of a saved graph must still work while the graph lock is held. Concurrent `Run`, `Stop` and `RemoveFilter` from separate threads must not deadlock or interleave.